Two test files each define their own identical helper that copies a file between native paths, creating the destination's directories along the way. Keep one copy of this behaviour so the tests cannot drift apart, and so later tests can reuse it without pasting it again.

Right now the shipped-fonts test and the worker-font test each carry a private `CopyFile`. The two are byte-for-byte the same. Each opens the source in binary mode and returns false if that fails. It then calls `MakeDirs` on the destination and streams the data through a 64 KiB buffer, stopping at the first short write. The result also takes `fclose` of the output into account. The shared test header already provides `MakeDirs` and `WriteFile` as inline helpers, so `CopyFile` belongs there too. I'll make it inline so every test that includes the header can link it without duplicate-symbol errors, and I'll add a short comment in the same style as its neighbours.

The body stays exactly the same, so both callers keep the same behaviour. That covers a missing source, an output that fails to open, and a failing close. Once the local copies are deleted, both test files have to include the header; I still need to check that they do. I should also look for any other tests that have pasted the same helper. Beyond the existing font tests still passing, no new test is needed.